The data-file and text-unit libraries keep process-wide state: the unit table, the registry of open files, and the error module's "first message" flag and saved message. Threads cannot safely open, read or close files at the same time. A stop also gives the caller no record of what failed. Callers want to use units from several threads, each thread on its own units. They also want a stop to carry the failing operation's message.

Right now the unit table is shared by the whole process and nothing guards it. The error module keeps FirstCall, SavedErrorMessage and ErrorMessageSet as plain globals. Two threads opening files can therefore corrupt the table and mix their error frames. A Stopped exception holds only a status, so the caller cannot tell which file failed or why.

I'm adding a UnitsLock class in the units header, a recursive, scoped lock on the table. The data-file operations (openfl, CloseFl, the read2d family) each take it for their whole run, because they also touch the open-file registry beside the table. A per-unit lock would not cover that registry, so I use one lock rather than one per unit. The lock is reentrant because those operations call into unit functions that lock too. A stop's exception must release it on the way out. With the default handler the process exits while still holding it, which I accept. Lines noted through note_stop_line are dropped when the outermost scope ends. That way a failed open keeps its help lines for the stop that follows, and an operation that returns leaves none behind. The errorsm path needs UnitsLock::held() to decide when to drop them. Tests should check that Stopped::what() carries the open-failure text, and that operations run concurrently on separate units do not interfere.